Output captured for the console writes one record for every out() call. A listing of a million lines therefore becomes a million records, and each one has to be given a head by the sink and then walked again by the reader on replay. Plain text that arrives back to back with the same kind should share a record, so a large listing costs a few records per block. What is printed must not change: the text, its order, error lines and marked text must all replay exactly as they were written, and every spilled block must still hold whole records.

Right now MemorySink::add works out the size of each text as the record head plus unit_bytes(kind) times the length. It spills if that would go past spill_bytes, grows the buffer if needed, and then writes a fresh head with the kind and a four-byte length. Nothing connects one call to the next. A listing that prints line by line gets one head per line, and replay_output has to step over every one of them. The overhead scales with the number of lines instead of the amount of text, and that is the cost I want to remove.

My plan is to remember where the last record starts, in a last_ offset. When the next text has the same kind, I grow that record in place. That means rewriting its length field through a small put_length helper and writing the new units straight after the bytes already there. Narrow and wide text are simple to extend this way, because a record is just its head followed by units. Marked text is different: its layout is the text followed by its marks, so appending would put new text after old marks. Marked text keeps one record per call. Error text also always gets its own record, so each err() call stays its own record between output records. A different kind, or an error in between, starts a new record.

A join has to meet every limit a new record meets. The held length plus the new length must stay within the per-record unit cap (most) that already splits long texts. With a spill, the added body must still fit inside spill_bytes. Otherwise the text goes down the ordinary path, which spills first and then starts a fresh record at the front of the next block. That way a block never ends with a half-grown record. I also want to move the capacity growth and the kMaxRecordBytes check into one room() helper that both paths share, so a failure sets failed in the same way either way. I still need to check that flush_spill and any reset clear last_. If they do not, a join could write into a record that has already been handed to the spill callback.

Joining in the sink keeps the record format as it is: a record is still one kind, a length and units. The reader and replay_output need no change, and joined text replays as a single out() call with the same characters. I prefer this to batching in each caller, because every producer benefits without doing anything.

Edge cases: a text that includes a character outside the narrow range comes in as wide, so "narrow, wide, narrow" must give three records and not merge across the change. The 40-character line, with a block of 24 bytes, has to split across blocks and not join. If the capacity fails part way through a join attempt, the function must return without writing.

The test feeds a fixed mix of narrow, wide, error and marked steps into the sink three ways: with no spill, with a tiny 24-byte block, and with a 4096-byte block. It replays every block into a sink that brackets errors and marked text, and requires the result to match the expected stream exactly. Each block must be no larger than the block size and must replay as whole records. The test also counts records by walking their heads. With no spill, and with a block large enough to hold everything, the count must be exactly eight: narrow, wide, narrow, error, narrow, marked, marked, narrow. With the small block the count must differ, because the cuts add records.